Some sources don't match the project's formatting style. In the boostcoil-calc entry point, one include is out of alphabetical order among the project headers. The tool description is also wrapped in a layout the formatter would not produce. Other test files have the same kind of drift. The code should come out unchanged when the formatter runs, so that a formatting check passes and later reviews show only real edits.

The main() of boostcoil-calc builds an fb::cli::Tool from these parts:
- the name
- a two-part Russian description
- ReportAndLossOptions()
- the number 2
- an interleave-flag note
- true

The arguments are aligned under the opening brace. Two things break the formatter's conventions. First, `boostcoil/cli/reportfile.h` sits among the `common/...` includes instead of after `boostcoil/cli/report.h`, which breaks include sorting. Second, the interleave note line runs past the column limit when aligned to the brace. The fix is to move the include into sorted order and to break the initializer after the opening brace with a normal indent. Every argument stays exactly as it is, so behaviour does not change.

I leave the strings untouched rather than shortening or rewording them. The help text is user-facing, and the tests probably match message text. The same cleanup has to be applied to the tests that drifted: include order, wrapped calls, and single-statement loops and ifs. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check should report no differences.